Several source files have drifted from the project's formatting conventions. The localisation catalogue header sits above each file's own header at the top of the include block. Some includes are out of alphabetical order. Several statements run past the column limit, or are wrapped in ways the project's formatter would not produce. This makes formatter checks noisy and adds unrelated churn to reviews. The wanted outcome is that these files come out exactly as the project's formatter would leave them, with no change in behaviour, so later edits only show real changes.

The about page source opens with the `pdf_editor/l10n/catalogue.h` include placed before `application/about_page.h`. That looks like the catalogue include was put at the very top of the file by hand, probably while wiring up `chalkorText`. The formatter treats the file's own header as the main include and wants it first, with the other quoted includes after it in sorted order. The same goes for the later group, where `template_catalog.h` comes before `home_screen.h`. Document actions and document dialogs have the same misplaced catalogue include, so I fix all of them the same way and don't special-case the about page.

Inside the about page, the remaining issues are wrapping only. In `readText`, the `if (!file.open(...)) throw ...` line is too long, so the throw moves onto its own indented line. In `renderLegalMarkdown`, the heading and list-item `QString(...)` builders take their string literal on a fresh line after the open paren. The `.arg` chain stays aligned beneath it. In the `AboutPage` constructor, the `setPixmap(picture.scaled(...))` call is awkwardly split across the condition. It becomes a guarded statement on the next line with all the scaling arguments together. None of this touches logic. Heading sizes, margins, the accent colour formatting and the bullet marker all stay the same.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next run would churn them again. Running the formatter over everything touched and accepting its output is the consistent choice. That covers the tests too. Their long `SKIP_OR_FAIL`, `make_unique`, Python snippet and `EXPECT_TRUE` stream lines get rewrapped. One odd result is that the formatter splits the Python string literal mid-path. Adjacent literals concatenate, so the embedded script is unchanged, but I should make sure the split stays inside a single string and never between the `'/` and `p'` characters in a way that alters them.

Because this is formatting only, no new test is needed. The existing legal-markdown and about-page tests should still pass unchanged, since they pin down the rendered HTML. The printing test should also still produce identical page output. The check that matters is that everything builds and a formatter dry run reports nothing for these files.